After a question (a refusal, the quit alert, a file chooser) closes, the main window gets its activation back, but it can lose its keys a moment later. Some window managers hand the focus on after granting it: to no window at all, or to another X screen's manager on a two-screen desktop. The main window, already active once, then stays deaf to Ctrl+Q until it is clicked. It should take the focus back in that case. It must not pull the focus back when another program takes it as the question closes, for example a browser page the question opened or a window the user turned to.

Right now `expectKeysBackAfter` asks the question, answers it once the window manager has made it active, and waits until the main window is active again. It then saves the screen picture and checks Ctrl+Q. That matches what the hand-back does today: it asks for activation until the host is active once, then stops. Under openbox on a desktop of two X screens the focus can move on after that grant. The window that gets it is not ours, and nobody asks for it back. These tests never move the focus after the main window is back, so they never see the problem.

The hand-back itself is where the fix goes. For its whole patience period it should ask again whenever no window has the focus, and stop at once when a window of another program has it. That split needs a reading of the server's focus that tells "no window" apart from "another program". A test with only Qt windows in the process cannot exercise that reader for real, because every Qt window here belongs to this application. So this window-manager test needs a genuine second X client. I'll give it a small xcb connection of its own, which I'll call `AnotherProgram`. It can open a plain titled window, read the server's input focus, set the focus anywhere, and find openbox's `_NET_SUPPORTING_WM_CHECK` window. Plain xcb is enough. Pulling in more of Qt's X internals would not help, since the point is a separate client. The test target probably needs xcb added to its link libraries, which still needs a look.

"Focus to no window" is subtle under openbox. If I set the focus to None, openbox gives it back to the last active window itself, so that case would pass no matter what the hand-back does. Openbox keeps the focus on its check window when nothing has it. I'll put the focus there instead, and assert first that the window is named on the root so a missing manager fails loudly.

For the first test I'll give `expectKeysBackAfter` an optional `afterwards` step. It runs once the main window is active again, and then the helper waits for the main window to be active a second time before saving the picture and checking Ctrl+Q. The step waits 150 ms so it lands well inside the hand-back's patience. It asserts the main window is still active, then moves the focus to the holder. A `focusWindowChanged` watch must see the focus actually leave the main window, otherwise the test would pass without the focus ever having gone. One catch: an ASSERT inside the lambda only returns from the lambda, so I check `left` as well. I'll run this for both the refusal, answered by clicking, and the modal quit alert, answered with Return.

The second test covers the opposite case. When the refusal's OK is clicked, the other program opens its window in the same timer tick. The test waits until openbox has set WM_STATE on that window, because focusing it before the manager has taken it in would race with the manager. It then gives that window the focus and waits longer than the hand-back's patience. At the end the other program must still hold the server focus, and the main window must not be active. I'll save a screen picture there too.

The tests should pin down that a late move of the focus to no window is answered, even after the main window was active once. They should also pin down that a real other client keeping the focus is left alone for the whole period the hand-back watches.